Three problems in the kit button and the kit bar. A button saved in a form with Down set comes back up after loading when the form file sets Down before GroupIndex or Style. The bar ignores the application's custom VCL style and keeps painting its own appearance colours, so it stands out in a styled application. Changing the bar's style elements should follow the style and repaint at once. The bar's HTML caption should also be measured and drawn with knowledge of the window it is in. Button image-and-caption drawing should look exactly as it does today.

Today TKitButton::SetDown does its work at once. When FGroupIndex is 0 and FStyle is tasButton it forces FDown to false and returns. While a form is streaming in, properties arrive in the order they are written. Down can arrive before GroupIndex and Style are set, and in that case it meets the defaults and is thrown away. That is the reason a saved down state comes back up after loading. The button's own rules are correct. They only run too early.

My fix is to defer. While ComponentState() contains csLoading, SetDown stores the value in FDownWhileLoading, sets FDownRemembered, and returns. A new Loaded override calls TCustomControl::Loaded first, then applies the stored value through SetDown, so the normal group and style rules run against the final properties. The order matters. The base Loaded probably clears csLoading, and if it did not, SetDown would store the value again and the down state would be lost. I want to confirm that in the component base. I also clear FDownRemembered before calling SetDown, so a second Loaded does nothing. Forcing the whole setter to ignore the group rules would be simpler, but it would let an ungrouped push button load in the down state. Deferring keeps that rule. The header needs the two new fields, initialised to false, and the Loaded declaration.

TKitBar::Paint fills the background from TPopupBarAppearance: a solid Color, a gradient to ColorTo, or nothing when the colour is clNone. It never asks whether a custom style is active. I add a first branch: when TStyleManager::IsCustomStyleActive() and FStyleElements contains seClient, the bar fills the client rect with StyleServices().GetStyleColor(scPanel). Otherwise the existing appearance branches run unchanged. For the setting to be usable the bar needs a StyleElements setter that stores the value and invalidates only when it changes. Its default should probably include seClient, so styled applications get the panel colour without any setup. I still need to check that against the header.

The caption currently builds TMiniHtmlDrawParams by hand once and uses it twice: once to measure, once to draw. It never sets the window. The drop-down helpers are gaining DrawHtmlCaption, which sets Window and does either job. I call it with the bar's handle when HandleAllocated() and nullptr otherwise, so painting never forces a handle to be created. The measuring call still feeds the vertical centring and FCaptionRect as before. The footer font scaling stays where it is.

TKitButton::DrawButton draws the image inset by 4, moves the text to start image width plus 8 past the left edge, and centres the caption only when there is no image. The same logic now lives in dropdowns::DrawImageText, so I replace the inline block with one call that passes Enabled(). The output should be identical. That needs the helper's header to declare it with TCustomImageList. I also include the Themes header, which provides the style services and the style manager.

Tests should check several things. A button streamed with Down true and a non-zero GroupIndex, with Down written first, stays down after loading. A tasButton with GroupIndex 0 streamed with Down true still comes up. Setting Down at run time behaves as it does now. Under a custom style with seClient, the bar's background matches scPanel. Without seClient, or without a style, it uses the appearance colours. Changing StyleElements triggers a repaint, and setting the same value does not. Buttons with and without images render as before.